Very large generated pages with huge numbers of elements or words are still parsed, styled and laid out. That can take minutes, or the page ends up only partly shown. The engine should refuse such a page whole. It should show an empty document that keeps the page's URL, and write one line to stderr naming the page and saying which limit it broke and by how much. Pages exactly at the limits must still load, and text inside scripts and style sheets must not count towards either limit. The hostile-input tests need to pin all of this down.

Today the hostile-input test MegabyteOfNestedElements builds about a megabyte of repeated unclosed units: plain divs, misnested formatting elements that the parser reopens, and ul/li pairs. It checks that parsing finishes in bounded time, that the tree's depth stays bounded and that no element is lost. Once the engine refuses pages over an element limit, that megabyte probably holds more start tags than the engine takes, so the test would see an empty body rather than its units. I keep what the test is for, bounded depth with no lost elements, but size the input to the limit instead of to a byte count.

The limit is checked on counts gathered while preparing the source. OverLimit compares counts.startTags against kMaxPageElements, not elements in the built tree. So each case needs its number of start tags per unit: 1 for the div, 3 for the misnested i/b/u, and 2 for ul/li. Units is then kMaxPageElements divided by that. The reopened formatting elements add nodes to the tree but not start tags to the text, so the i case stays under the limit while still producing many elements. I build the text by appending the unit that many times, so the input holds exactly that many units, and I compare CountElements against that number.

A second test pins down the refusal itself. I want to refuse the page whole rather than cut it off at the limit. A truncated page looks like a real page but is missing parts, and the failure should be plain from the log, not from a screen that is half drawn. The comparisons in OverLimit are strict, so a page with exactly the limit must load and one more must be refused. For elements, the text writes html and body explicitly and leaves head implied. The divs helper therefore takes kMaxPageElements minus 2 for "at the limit" and minus 1 for "one over", and the expected count in the log is kMaxPageElements plus 1. Each div carries position:absolute and a word, as generated pages do. The words cases use "w" separated by newlines inside one paragraph, at kMaxPageWords and kMaxPageWords plus 1.

The last case checks that raw text is not counted. A style element holds more than kMaxPageWords words, and a script string holds more than kMaxPageElements "<div>" sequences. After them comes a body paragraph that must still be shown. Preparse has to know it is inside script or style raw text when it counts. That is worth a look in preparse when I add the counts; it is the easiest place to get wrong.

For each case I capture stderr around ParseDocument with the URL "/srv/project/Huge.html". I check that the document is whole and keeps that URL. A refused page must have exactly html, head and body and no child in body. Its log must contain "is too large to show" after the path, plus the count with "elements" or "words". Matching "N words" fits the longer "words of text" wording, so the test does not pin the whole sentence. A shown page must have more than three elements, a non-empty body and an empty log, so a stray warning fails too.

Beyond this file, the parser needs the counting in Preparse, the limit constants exposed to tests, and the refusal path that builds the empty html/head/body document with the URL. Whether ParseDocument takes the URL in this form still needs a check against its current signature. The style-sharing test and the load benchmark go with this work but do not affect these tests.